The simulated CANopen node cannot act as a firmware-update target. A client's program download needs to clear the flash, write an image, poll the flash status, start the program and read back its software identification. None of that can be exercised against the simulator today, and neither can the ways it fails in the field: a refused clear, a CRC error, a flash that stays busy, or a node that never comes back after start.

The node should offer an opt-in program area and configuration store with these behaviours and fault injections, so the download client can be tested end to end.

Today the SDO server in NodeLogic handles uploads and downloads against a plain dictionary. `initiate_upload_locked` asks only `eds_abort_locked` whether a read is refused. `store_locked` applies only the PDO rules before writing into `od_`. Objects that need their own behaviour have no hook. Examples are a write-only DOMAIN for program data, a control object whose read value depends on whether the program runs, and a "save" command on 0x1010:1. There is also no way to model a node that answers a start and then goes dead until it is power-cycled.

Rather than scatter special cases through the SDO code, I want a few narrow hooks that the new program-area and config-store files fill in.
- `upload_extra_locked` runs before the EDS check on an expedited or segmented upload, and before the dictionary lookup in the block server. It can refuse a read, such as of write-only 0x1F50 or 0x1F22. When it returns zero, the existing EDS check still decides.
- `store_extra_locked` runs first in `store_locked` and can take over a write completely through a `handled` flag. Otherwise the PDO checks and the plain write go on as before.
- `extras_boot_locked` runs in `boot_locked` before the PDO reset, so a restart can load the new program's id and date, or the saved configuration.
- A concise DCF applies its entries "as downloads of each", so I also need `download_locked`. It bundles the full download check chain: the EDS access check, existence, `download_abort_locked` on the size, the EDS value check, then `store_locked`. That way a DCF entry gets the same refusals a real SDO download would.

The restart after a program start has to happen after the node has answered the SDO request. So on the SDO path I call `program_restart_locked(out)` after `sdo_locked` whenever `prog_.restart` is set. The boot-up frame is then appended after the response, which keeps the order on the bus right. I chose this over restarting inside the store. There the boot-up would be queued ahead of the confirmation, or the dictionary would be reset before the response was built.

For the hang fault I add a `hung_` flag separate from `silent_`. Reusing `set_silent` would blur a user-set fault with a state only `power_cycle` should clear. `hung_` must be treated as silence everywhere the node emits anything:
- `on_frame` returns nothing at all, including to LSS.
- `heartbeat_due` does not produce heartbeats.
- `silent()` reports true while hung.
- In the other file, `pdo_due` and `next_pdo_ns` stop PDOs and model emergencies.

I still need to check that `power_cycle` clears `hung_` before it boots. A reset through NMT would never even reach the node while it is hung.

The test should run a download of a 3000-byte image through `canbus::download_program` for each fault: none, refused clear, CRC error, busy for a few polls, busy too long, hang, no block transfer, and real bus timing. It should check `ok`, `reason` and `result`, with 0 on success, 0x08000022 for the refused clear and the flash-error code otherwise. It should also check the progress callbacks and that exactly one boot-up 705#00 appears when the node restarts. For a hang it should show no boot-up, `silent()` true and an SDO timeout, with the new id only after `power_cycle`. Finally it should check 0x1F56:1 and 0x100A: the new CRC and "crc-XXXXXXXX" on success, the old id and "1.0.0" on failure.